The test helper that starts a virtual X server lets Xvfb choose the first free display, which is usually :0. Other tests run at the same time, and when they have no DISPLAY set, their X clients fall back to ":0.0". They then attach to this test's private server and lose their connection when it shuts down, which makes them fail in ways that look random. The helper should keep its server off :0 and other low display numbers. It should still find a free display on its own and still report an empty display when no server could be started.

Right now the Xvfb helper forks and runs Xvfb with -displayfd 3 and no display argument. It then reads the chosen number from the pipe, with a 10-second poll per character, and sets display to ":" plus that number. Xvfb picks the lowest free display, so on a quiet machine that is :0. That is exactly where clients with no DISPLAY end up connecting by default. When this helper's destructor sends SIGTERM, those unrelated clients lose their server. The real cause is that the number is left to Xvfb.

I want to keep -displayfd because it tells me the server is actually listening. I also want to pass an explicit display name and try numbers from 100 up to, but not including, 164. If a server can't claim its number, it exits without writing anything, so the read finds EOF and the string stays empty. In that case I move on to the next number. That means the fork/exec/read body becomes a Start(int number) method called in a loop from the constructor until display is non-empty. Teardown becomes a Stop() that kills and waits when pid is positive and then resets pid to -1. Stop runs after each attempt that reads nothing and again from the destructor, and resetting pid prevents a double waitpid. Failures of pipe2 or fork just return, so the loop tries the next number. Those failures are probably persistent, but the cost is bounded. One cost to note: a server that hangs without writing eats the full poll timeout for each number.

The local read buffer gets renamed from number to written, since number is now the loop parameter. A test should show that the display comes out as :100 or higher. It should also show that when a number is already taken, the helper moves on to the next one, and that the destructor leaves no Xvfb process behind.